The "Modifier" button on the chart of accounts' title bar does nothing today, so the chart can never be switched into editing. Clicking it with a document open should turn the chart's modification on and show that in the presentation's title. Right-click row actions on the chart, such as inserting a title line or hiding an unused account, depend on this switch.

Today the document commands cover only the next plan language, the special recalculation and the menu items that never show. Nothing answers ID_MODIFIER, so the chart's title-bar button has no effect and the chart's editing state never changes. I am adding a handler beside the others. When m_doc is null it does nothing. Otherwise it sets m_modificationPlan to 1. If the presentation window m_wndPres exists, it calls SetChartEditing(true) on it and refreshes the title pane. I reset the journal's entry line too, if there is one, because a half-typed entry should probably not survive the switch. That needs the entry_line and pane_bars headers. I guard m_wndPres separately so the flag is still set even when no presentation is open.

The test goes in the row-command fixture. It shows the chart with kind::kPlan and runs ID_MODIFIER, which must return true. Then it inserts a title line below 1020, which should create account "102/999" as a title and mark the document modified. It hides 1300, which carries no entry. It tries to hide 1020, which carries one, so that should be refused with a message naming the account. A separate table test pins down how NumeroLigneVide chooses the number.